The full-disk test resets the application state at the start of each test and never tears it down afterwards. Whatever one test leaves behind stays alive into the next test or past the end of the run. The same pattern repeats across the test suite. Every test should start from fresh services and end them cleanly once it finishes.

Right now TestFullDisk::init calls ResetApplicationState, points App().DataFolder at the tmpfs directory, clears the files and the captured log lines, and there is no cleanup slot. State from a test is only replaced when the next init runs, and nothing ends it after the last test. Other test classes already do this inconsistently: some reset in both init and cleanup, some only in init. I want one shared fixture that each test class holds as a member. It renews the services in init and ends them in cleanup, so every class sets up and tears down the same way. That is why I'm not just adding a second ResetApplicationState call to cleanup here.

In this class the fixture member goes first, ahead of m_mountPoint and the mount flag, because members are constructed in declaration order and destroyed in reverse. I'll also regroup the includes so the test helpers sit in their own block. A test should pin down that App() is usable after Renew, and that consecutive tests don't see each other's log lines or data folder. The other test classes need the same treatment. Any class with an existing cleanup should end the services after resetting its own members.